The beauty filter runs its whole self-guided filter on the full-resolution luma plane. At large push sizes that costs a lot per frame. The filter should get much cheaper while still looking the same: flat areas smoothed, edges and detail kept.

Today apply() squares every luma pixel into sq_ and box-filters Y and sq_ at full width and height. It then derives a_ and b_, box-filters those as well, and rewrites Y from meanA_ and meanB_. That is four running-box passes over the full frame, plus per-pixel divisions inside boxMean. The coefficients a and b vary slowly, so computing them at full size is mostly wasted work. I plan to follow the fast guided filter. I average 2×2 blocks into a half-size small_ buffer and its squares. I run all the box means and coefficients at sw = w/2, sh = h/2 with the radius halved (still at least 1). Only the final q = A·I + B step goes back to full resolution, with bilinear upsampling of meanA_ and meanB_ and the original Y as the guide. I am not simply reducing the radius, because that would change the look.

The new members carry this: small_ for the downsampled luma, x0_ and wx_ for the per-column source index and weight of the upsample, and invCols_ for cached reciprocal column counts. With invCols_ and a per-row reciprocal, boxMean multiplies instead of dividing per pixel. Several edge cases need care. With odd sizes the last row or column has no 2×2 partner, so the upsample has to clamp indices there. Very small frames could give sw or sh of zero, and the existing early return probably needs a look for that case. A test should check that a flat frame comes back unchanged, that a strong edge survives, that odd dimensions do not read out of bounds, and that the output stays close to the full-size result.